The data menu is getting a "Compare with TAVRO" action that reads the instrument's values and lists the items that differ from the file. It reuses the download check list screen. Today that screen always reads as a download read-back, with the check-list caption and "send data"/"set data" columns. When it shows a comparison, it should carry the Compare with TAVRO caption and file-value/instrument-value column headings, on screen and on the printout.

The check list screen, DownloadCheckList, builds its table headings from fixed catalogue texts. Column 3 uses kTextSendData and column 4 uses kTextSetData. Load always sets the window title to kTextCheckListCaption. The printed report in PrintDownloadCheckList hard-codes the same caption and headings. The comparison fills the same downloadCheck result list as a download, so the rows need no change, only the labels. I don't want a second screen that copies this one. A session flag, checkListCompares in SessionState, tells the screen which kind of list it holds. The compare path probably sets it, as the test expects it to be true once the comparison finds differences. StartSafeDownload clears it so a later download shows read-back labels again.

The screen reads the flag in its header lambda and in Load to choose kTextFileValue/kTextTavroValue and kTextCompareWithTavro. cmdRet_Click clears the flag on leaving, so a stale value can't leak into another view of the screen. The print path takes the flag as a new parameter of PrintDownloadCheckList, passed in by PrintReportOf from ws.state, so the report stays free of workspace state. A test should pin that the comparison leaves checkListCompares set, that it opens frmRQ2700, and that it writes nothing. Heading text itself is harder to test without the GUI.